When no satellite data are loaded, writing the code words is refused with a plain "Not connected" error. Callers recognise it only by that exact text. Any other failure that happens to carry the same words gets the database notice and counts as "no internet", and a reworded message would break the check. The "no satellite data" case should be recognised by what it is, not by its wording.

Today the encoding code signals missing satellite data by throwing a std::runtime_error with the text "Not connected". The test in failuresBeforeTheWordsSendNoWords_data pins down that an exception with exactly that text makes the controller show dbMessage and count a no-internet failure, while "Not connected." with a trailing dot is shown verbatim. That is string matching. A device or library message that happens to read "Not connected" would be taken for the database case. Encoding now takes a SatelliteCatalogue and throws a dedicated NoSatelliteData type when the catalogue is empty, and SqlHandler::connectToDatabase is documented to throw the same type. The controller should therefore catch that type rather than compare words. The controller side probably still needs a look to make sure nothing else matches on the text.

In this test I add a marker value "<no data>" to the thrown column. It makes the injected random function throw NoSatelliteData, and that row expects dbMessage and one noInternet. The old exact-text row becomes its opposite: a runtime_error that reads "Not connected" must now be shown as-is with no noInternet. This pins the rule that the error is told apart by its type and never by its words. The "almost" row has nothing left to cover once type decides, so I drop it. The test needs the NoSatelliteData header.